The read benchmark keeps its own private copies of the plain-SQL baseline: the transaction column list, the category display-name expression, the full-text search query and the raw sqlite reader. I now want to benchmark the repository's new payee and category bulk operations against plain SQL as well, and that work needs the same baseline pieces. Copying them would let the two benchmarks compare against slightly different queries without anyone noticing. Both benchmarks should draw on one definition, so their repository-versus-plain-SQL numbers stay comparable. The existing read measurements must keep running unchanged.

Right now the read benchmark defines everything it compares against inside its anonymous namespace. That covers kColumns, the twenty transaction columns prefixed with `t.`, and kDisplayName, the CASE expression that prefixes a subcategory with its parent's name when the name is used more than once. It also holds kSearchSql, which joins transactions_fts and filters with MATCH, and searchSql(withAccount), which can add an account filter and then appends the newest-first ordering and LIMIT 200. Finally there is rawRead, with its RawRow struct and text() helper: it prepares a statement, binds text parameters, copies every column into memory and returns the row count. The register queries and the category-name query are built from kColumns and kDisplayName. qtRead, the bare QSqlQuery loop, sits next to them.

The repository is gaining payeeCounts, renamePayees and clearCategories, and I want plain-SQL baselines for them. A second benchmark would need rawRead, the column list and the display-name expression, and possibly the search query. If I duplicate these, the copies can drift apart, and then the benchmarks no longer measure the same query. So I am moving the shared pieces into a small BenchSql header: kColumns, kDisplayName, rawRead and searchSql, along with their private helpers. This file then pulls them in with using-declarations, so kRegisterSql, kCategoryNamesSql and every call site keep their current spelling.

I considered folding all of this into BenchHarness. That header is about timing and reporting, though, and SQL baselines are a separate concern. I also considered moving the register queries and kPayeesSql. Only this benchmark uses them, so they stay local. qtRead stays here too, because it depends on Database and Qt SQL types that the sqlite-level helpers do not need.

The main risk is initialization order. kRegisterSql and kCategoryNamesSql are namespace-scope std::string objects concatenated from kColumns and kDisplayName at static-initialization time. If the shared strings were ordinary globals defined in a separate source file, their initialization order relative to these would be unspecified. I will define them as inline variables in the header. Because that header is included before these definitions in this translation unit, they are then initialized first. The functions also need to be inline, and the header has to include sqlite3, string, vector and whatever provides qFatal. Keeping RawRow and text() inside the namespace stops a generic name like `text` from colliding with anything in the other benchmarks.

The query text has to move exactly as it is. That means the column order, the display-name CASE, the FTS join, the `deleted_at IS NULL` filter and the ordering-plus-limit tail in searchSql. Any change there would silently shift the baseline numbers away from what the repository actually runs.

To verify, this benchmark should build and report the same row counts as before for the register, category-name and search measurements. The raw search result should still match the repository's search for both the account-scoped and unscoped variants. A second translation unit should be able to include the header without duplicate-symbol link errors, which confirms that the inline definitions are correct.